When a field of a case is confirmed with the value it already holds, the edit is only told to the pages when the case's content changed. The pages then do not show the case's values again, for example an Ng that Td derives. Such an edit should always refresh the pages. It should mark the document modified only when what a save writes actually differs.

Today `editCase` runs `write` inside `record`, keeps the per-line lists of zones in step and renews the id as asked. It emits `caseEdited` only when `contentChanged()` says so. I still need to look at how `contentChanged()` decides, and whether it also drives the modified mark. Either way, an edit that writes the stored number again is not told, so a page that refused a value, or a derived field such as Ng after Td, can stay out of date. I want to split the two concerns. The edit is always told, and the document is marked only when the file would change.

To decide "would change", I take the case's `KeyedArchiver::archivedData` before the edit and again after it. If the bytes differ, I call `setModified(true)`. That compares exactly what a save writes. Comparing the fields written would miss derived values: Td entered again under its own Ng derives 4.03 and is a real change, while under the Ng it derives it is none. Relying on setter notifications would not work either, because setters fire even when the value is the same. Nested edits still return early before the snapshot is taken. While `loading_` is set, I return without marking or telling. The header comment must say this. The test saves each case first, then edits it. It checks `isModified` against the expected outcome, that `caseEdited` fires exactly once, and the Ng that results.